In the bridge tests, the equalizer and preset test bodies have stray blank lines between assertion groups and the comments that introduce the next step. The comments already mark where each step begins. The wanted outcome is a tighter layout that matches the project's test style, with no change to what any test checks.

EqualizerReadWriteAndSwitch and PresetsAreReadAtLoginSortedByBytesAndApplied each run through several steps. Every step opens with a comment, such as "Three bands change three bands and the preamp, nothing else", "Switching on rewrites the preamp…" and "Presets deleted since…". Right now an empty line comes just before each of those comments. That spacing repeats what the comments already show, so I am removing those three blank lines. I am leaving the comments themselves in place because they describe the order of events, for example that settlePlayerEvents is called first so earlier reads are not recorded.

This is formatting only. The expectations on eq.setting.bands, on the eleven-element band array read from PlayerCore, and on the recorded write log stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests just have to compile and pass as before. Other test files may have the same spacing and probably deserve a look for consistency, but I am not changing any logic in them.